Every message and label for saving a figure is fixed Japanese. This covers the save dialog's title, its file-type filters, the warning box title, and the explanations given when a file cannot be written. Much of the rest of the interface, including the commands menu and the case names, is being made to follow a chosen language, English or Japanese, but saving a figure would still speak only Japanese. An English reader who hits an unwritable folder or a full disk would get an explanation they cannot read. These texts should follow the chosen language like the rest of the program.

Right now the figure-saving code builds every user-visible string with QStringLiteral. The `failure` helper wraps the file name and a reason into "図を保存できませんでした（%1）。%2". `save` supplies one of three Japanese reasons: an unsupported format, a folder that cannot be written to, or a failed write or commit. `saveWithDialog` passes Japanese text for the dialog title, the initial filter and the full filter list, and reuses the title for the non-modal warning box. None of this can change with the language, because a literal is just bytes compiled in.

I want each of these to go through Qt's translation lookup. The Japanese source text stays as the key, so a missing translation falls back to what users see today. The commands menu uses `tr()` because it lives in a QObject class. These helpers are free functions in an anonymous namespace and in plain functions, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context is the natural fit, and "figure" groups these strings for the translator. It needs the QCoreApplication include. The case table elsewhere uses a marking macro, but that is for strings stored in a constexpr table and looked up later. Here the text is used right where it is written, so a direct translate call is simpler.

Some strings must not be translated. The default file name "/orvalin.png" and the extensions appended to the target path stay literals, since they are file-system names, not prose. The filter strings are trickier. The initial `filter` and the filter list must still match after translation, or the dialog won't preselect PNG. So whoever writes the English side has to keep "PNG image (*.png)" identical in both entries, and keep the ";;" separators and glob patterns intact. Where the code checks the chosen filter, it probably looks at the extension rather than the whole label; that deserves a look so a translated label doesn't break the suffix logic. The arguments to `failure` are still filled by `.arg` after translation, so translators must keep %1 and %2.

Beyond this file, the translation catalogue needs entries for the "figure" context. Whatever installs the translator when the language switches must do so before these calls run. Because the texts are fetched each time a save happens, no retranslate hook is needed here, unlike the menu.

A test should switch to English and call `save` with an unsupported extension. It should assert that the returned message is the English one and contains the file name. It should also assert that with Japanese selected the message is byte-for-byte the current text, so existing behaviour is pinned. A quick check that both translated filter strings agree on the PNG entry would catch the preselection pitfall.